On the smallest supported screen every window opens inside the screen, but some do not stay there once the clerk works in them. Typing a long approving office's name into the pay sheet makes the window grow until it runs off the screen. Choosing a unit whose retirees have very wide stored amounts, such as old sums with a float's tail, lets the retirees list push the window wider. Buttons then get cut. Windows should keep within the screen's free area however they are filled. A list that is too wide should scroll sideways while the unit tree shrinks to its designed width. The tree should widen again once a narrower unit is chosen.

The screen tests check each window only as it opens. They compare the frame's size with the screen's and check that buttons, toolbar commands and the columns beside a unit tree are reachable. They never check where the frame stands, and nothing the clerk does afterwards is exercised. Two ways of breaking the layout get past them. The first is the pay sheet. `FrmTxsp::fitSheet` widens its columns and the window until every text reads whole, capped by `ScreenRoom`. That cap is the whole screen's room and ignores where the window already stands. So a long text typed once the window is open can make it grow past the right edge.

The second is the retirees window. `TreeWidthKeeper` updates the geometry of each widget between a list and the row, then invalidates the row's layout. The row in that window is probably a layout nested under a strip of buttons. A widget's `updateGeometry` reaches only the outermost layout of its parent, so the nested row answers with the least size it measured before. The pane's and the list's new least sizes are then measured against stale numbers. The window can end up wider instead of letting the list scroll.

For the pay sheet I want a cap that respects position. `RoomToGrow` equals `ScreenRoom` before the window is shown. Once it is shown, it covers only what the free area reaches to the right of and below the window, frame included. It never gives less than the current size. I would rather not move the window to make room, because the clerk placed it. The texts that do not fit show cut in their cells and whole in the editor, as the sheet already accepts for a long unit's name. For the tree keeper, I recursively invalidate the holder's layout and every layout nested in it at each step from the list up to the row. I also do this on the row itself. Then the least sizes really propagate, and the pane gives back its width when the lists need it. The header's comment on `KeepListsBeside` should say outright that the lists' columns never make the window wider.

The test file then grows a fill test for every screen case. It clicks every node of every unit tree and types into each visible, enabled, writable text box on every tab. The typing is a long Chinese name committed through an input-method event, then a run of digits on the keys. Each case may add its own step. After each step it checks that the frame lies within the available geometry and that buttons and commands are reachable. Columns beside a tree count as cut only while the tree is wider than designed. The fill presses no button, but a click could still raise a dialog, so a timer notes and closes any foreign modal window.

The crowded fixture needs cultivation-institute retirees whose amounts are stored as `10235.499999999998`. The retirees case chooses that unit last. The pay sheet case types the approving office's name plus a suffix into the sheet's cell through a click, select-all, commit and Enter. A new, unstored sheet (`DialogValue2` set to `90100`) opens narrow and gets the plain long name. I also pull the sibling-names check into a helper that returns problems, so the existing opening test and a new one can share it.

The new retirees test should pin down the full cycle. After choosing the wide unit, the window keeps its size and stays on screen, and the total shows the wide amount unrounded. The list has columns out of view, and the tree's pane sits at its minimum width. After choosing the protection institute, the list shows all its columns and both sibling names read whole again. A smaller test on the tree-beside-list widget should cover the same widening with the row both as the window's layout and nested under a button strip.